When the logbook database stops accepting rows partway through a vario download (it is locked or the disk is full), the download keeps going and treats every later row or sample as a repeat. The user never sees the real error. The download should end with a "ERROR - (Vario)" status that carries the database error text.

Today OnLogRecord stores the decoded record and, when no id comes back, counts the row as already stored. OnBaroLogData does the same when StoreBaroSample returns false: it calls RepeatSample and carries on. The store gives back only a missing id or false to these handlers, since OnLogRecord passes nullptr for the error text, so the link cannot tell a constraint refusal (the row really is a duplicate) from an actual write failure. The fix has to start in the store. It will record the first error that is not a constraint error, and expose it through WriteFailure(). A commit that fails also counts. The link then asks for that failure after each log record it stores and after each baro sample that fails to store. If one is set, it closes the port and reports the text. I put that check in a single helper and call it in both handlers. I would rather not turn each store result into a tri-state, because the store already knows the SQLite codes.

The check must run before anything is counted, so a failed record never bumps rowsStored_. In the baro path it runs before RepeatSample. The helper has to cope with store_ being null. It reads the failure before CloseVarioPort, in case closing touches the store. The test adds a trigger that raises "disk is full" partway through a trace. It checks that the last status starts with "ERROR - (Vario)" and contains that text, that the port closes, and that fewer than all the samples land.